The level slider's top label should show the level read at the upper handle's position, but only the computed label values are checked today, never what is actually painted. If the painting drew a different number, such as the raw stored high level, tests would still pass while users saw a wrong value. I want a test that catches a wrong painted top label at any slider height, without depending on the font.

TopLabelIsTheUpperHandlesLevel checks the mark labels against LevelFromY at the handle's y, so the numbers are right on paper. Nothing connects those numbers to the pixels. The painting code could format range.high directly instead of the level at the handle, and the two differ when the height does not divide evenly. I still need to look at the paint routine to see which it uses and fix it if it takes the stored value. Reading text back from the image would tie the test to a font, so I compare pixel crops instead. I render the slider, take the rows above the second tick's label to the right of the handles (a fixed rect at x 20, width 24, height 16), and test whether two renders match.

The cases come from the rounding. High 220 at heights 256 and 512 both read 220 at the handle, so those crops must match. At height 300 the handle for 220 reads 219, so that crop must differ from the 256 one and must equal 219 at 256. Level 221 at 256 must differ, which shows the crop is sensitive to the label. I also count nonzero bytes so the crop for 220 at 256 cannot be blank. SamePixels compares sizes first, then the RGB bytes with std::equal, which needs <algorithm>.